The field-line tracer and the drawing code read charges, step length, scale and origin straight from the live document, and take surface size and label font from global hooks. Tracing and drawing should work from a plain snapshot of the scene plus an explicit target, so they can run off the UI and be tested in isolation.

Today the tracer's constructor takes a TDocument and copies StepLength, PixelsPerMetre and the source charges from it. It reaches the charges through pointers (c->ChargeValue and so on). DrawFieldLine also builds the tracer with SurfaceSize() from the model hooks. The reference tracer and the axes drawing do the same kind of thing, with SurfaceSize() and LabelFontName(). That ties the model to the document and to global state. A background thread drawing a picture would read a document that the UI may be editing.

I want a value snapshot, TScene, that holds the charges by value. The header then forward-declares struct TScene instead of class TDocument, and the constructor takes a const TScene&. The surface size is already a parameter, so callers now pass the area explicitly. DrawFieldLine and DrawFieldLineReference need it too. The member accesses change from -> to dot. Zero-valued and non-source charges must still be skipped in the same way. A test should check that tracing from a scene gives the same polylines and end reasons as the reference path does for the same area. Every caller still needs a look so that it builds a scene from the document.